When the legacy data import brings in single-precision fields such as product prices and quotation discounts, it stores the widened float value, so a price of 12.34 reads back as 12.3400001525879. Users and reports then see long, wrong-looking decimals where the old program showed 12.34. The import should store such values as their shortest decimal, so they read back exactly as the user typed them. The import tests should check for exact decimal values rather than only agreeing at single precision.

The import tests currently tolerate the widened value. A `sameSingle` helper compares stored and expected prices only after casting both to float. There is a separate `dbFieldKind::Real4` branch in the field comparison loop. The spot checks on the product price and quotation discount are written as `float(products->price) == 12.34f` and `float(q->discount) == 12000.0f`. Together these hide the real problem. What is stored is the double widening of the float, not the decimal the old program displayed, and any consumer that reads it as a double sees the noise digits.

I want single-precision source values converted at import time to the shortest decimal that round-trips through a float, then stored as an ordinary 8-byte real. The import code itself is outside this file, and the field kinds reported for imported tables will probably no longer include `Real4`, so that needs checking. With that done, the tests no longer need float-level tolerance. The `Real4` case and `sameSingle` go away, and `Real8` compares with exact double equality against the expected list. That list already holds the short decimals, and I add a comment saying so. I choose this over keeping a tolerant comparison because tolerance is exactly what let the bug through.

The tests should pin the exact value. `products->price` must equal 12.34 as a double, not 12.3400001525879. The discount must equal 12000.0 exactly. Whole numbers such as 12000 are an easy case, but they still confirm the conversion does not perturb representable values. Every stored row is compared against the JSON list with `==`, so any field that keeps its widened form will fail.